The person-name and street-address taggers still get several ordinary inputs wrong. Hyphenated given names such as "Jean-Luc Moreau" and names with a lower-case particle such as "Ludwig van Beethoven" should be tagged as people. "Georgia Tech", "Jordan River", "Chelsea Football Club", "5 Star Hotel" and "12 Birch Lane" should not be. For addresses, a sentence-ending full stop after "Court" should be left out of the match, while the dot of "St." stays in. French addresses whose street type comes first, such as "1200 Rue Sherbrooke Ouest", should be found. Tags need to match what a reader would mark.

Today the address scan moves over words after the house number. It records street_end whenever a word after the first is a street suffix, and it uses the token's end for that. So "Court." keeps a full stop that only ends the sentence. French addresses put the type first, as in "Rue Sherbrooke Ouest", and no later suffix closes them, so they never match. I'll split the suffix table into full words and abbreviations. When the suffix is an abbreviation such as "St." the dot stays in the match; when it is a full word the match stops before the punctuation. If the first street word is a French street type, I'll switch to a mode where every name word after it extends the street. Lower-case particles like "de" and "la" are skipped once past the second word, and the existing word and blank limits still apply.

On the name side, given names that are also place or everyday words ("Birch", "Star", "West") go on the everyday list, which probably keeps "12 Birch Lane" and "5 Star Hotel" from being tagged. A new list of place and organisation nouns ("Tech", "River", "Club", "Football") is for cases where a given name comes before one. That text is a place, not a person. Hyphenated given names and lower-case particles inside a name still need support in the name matcher.

The tests should pin down a few things. "19 Elm Court" loses its dot, but "10 High St." keeps it. "1200 Rue Sherbrooke Ouest" stops before the comma and the city. "Jean-Luc Moreau" and "Ludwig van Beethoven" are tagged. Places, organisations, and capitalised words after a number are not.